The main window hard-codes its eight frames. It keeps them in a fixed-size array of eight, builds them in a fixed order, and holds typed pointers to Player Stats and Tournaments so it can route requests between them. Help text also depends on a Tournaments-specific query. Adding, removing or reordering a frame therefore means editing the main window, its header and several counts by hand. I want the window to take its frames, their order and their titles from one shared description. It should then route help and "show this player" requests without knowing which concrete frame handles them.

Today the header declares `MakeFrames` and `mFrames` as `std::array<Frame*, 8>`. It forward-declares `PlayerStatsFrame` and `TournamentsFrame` and keeps `mPlayerStats` and `mTournaments` pointers. `MakeFrames` lists the eight concrete frame classes in a braced initialiser. `HelpClick` calls `HelpText(k, mTournaments->CountryFilterWorks())`, and `ShowPlayer` reaches into `mPlayerStats` and sets `mCurrentFrame` to `PlayerStatsFrame::kIndex`. The comments in the header repeat the count and the names ("eight frames", "0 World Rankings ... 7 Fantasy League", "Ctrl+1 to Ctrl+8"). So the window's source has to include every frame header, and the fixed count is written in several places.

I'll make the frame list data: a frame table that gives, for each index, a factory, a title, a title label and the help button mapping. The window will iterate over it. `mFrames` becomes a `std::vector<Frame*>`, and the two typed pointers and their forward declarations go away. For the cross-frame requests I'll ask the frames themselves. Help asks the frame behind the help button for its own `HelpText()`, through `FrameOfHelpButton`, and ignores a button that maps to no frame. `ShowPlayer` offers the name to each frame until one accepts it, so the Player Stats frame brings itself forward. I'm not keeping a name-indexed lookup of special frames, because that would keep the window coupled to concrete types.

One edge case: each frame class already knows its own index, which its object name carries, so the table order could drift from it. `MakeFrames` will throw a `logic_error` when a built frame's `index()` does not match its position, so a mismatch fails loudly at start-up. Loops over `kFrameCount` and `kHelpCount` become `FrameCount()` and `HelpButtonCount()`. The control builder takes titles from `DescriptionOf`. The header comments must stop naming a count.

Tests should walk the frame table. For each frame they should check that its controls sit inside it, that the title label is parented to it, and that its bar button has an icon. A few fixed facts are worth pinning: the World Cups title and the "Misc Stats (Ctrl+5)" tooltip.